Looking at past renders currently means opening the history database the same way the writer does. That can create an empty file where none existed, try to migrate it, or fail outright when the file is read-only or another process holds it. Viewing should leave the file untouched: if there is no history yet, say so. It should wait only briefly on a busy file, and report a corrupt or newer-version file clearly. Listing every attempt of a batch should also be possible in one request, in recorded order, rather than task by task.

Today `HistoryStore::open` is the only way in. Its header describes it as preparing the file for use, including the schema and foreign keys. It fails when the file is locked, read-only, corrupt, from a newer version, or on a full disk. That fits the process that records renders. It is wrong for anything that only wants to look. A viewer pointed at a path with no history could end up creating and initialising a database there. A viewer on read-only storage, or running next to a busy writer, is refused for reasons that do not matter to a reader.

So I want a second entry point that opens an existing file strictly for reading. Before touching SQLite I check the path with `QFileInfo`. If nothing is there, it reports "还没有历史记录" and never creates the file. If the path exists but is not a regular file, such as a directory, it gets its own message. Only then do I add the QSQLITE connection, with `QSQLITE_OPEN_READONLY` and `QSQLITE_BUSY_TIMEOUT` in the connect options. The caller chooses how long to wait on a busy file, defaulting to 200 ms in the header. A negative value is clamped to 0 with `std::max`, so a bad argument never reaches SQLite as a negative timeout.

I considered adding a flag to `open` instead. But `open` is built around creating and migrating, and threading "don't do any of that" through it would make both paths harder to follow. A separate function that reuses `close`, `fail` and `schema_version` stays short. It also keeps the writer's behaviour exactly as it is.

After the connection opens, the schema version decides whether the file is usable. I treat a negative value as corrupt or not a database, and report the driver's last error. A version of 0 means the file exists but was never initialised, so to the user that is the same as no history. A version above `SCHEMA_VERSION` comes from a newer build. Since a reader must not migrate, that is refused with the version number as detail. On every failure after the connection is added I call `close()` so the store is left closed, not half-open. The `QSqlDatabase` handle lives in its own scope so no copy survives into `close()` when the connection is removed.

The second need is reading a whole batch's attempts. Calling `attempts` once per task means one query per task. I add `batch_attempts`, which joins `attempts` to `tasks` on `task_id` and filters by `batch_id`. It orders by `a.id`, which is the order the attempts were recorded, as the header comment promises. It selects the same columns in the same order as `attempts`, so the row reading matches: exit code stays empty when NULL, `stalled` becomes a bool, and the times go through `time_of`. A query error comes back as `std::nullopt` with the same "无法读取历史记录" message. Callers that currently loop over tasks probably want to switch to it; that still needs a look.

Tests should pin down several things. A missing path fails and leaves no file behind. A directory fails with the not-a-regular-file message. A file written through `open` can be read through the read-only path, and writes on that connection fail. A file with schema version 0 reads as having no history. A version above `SCHEMA_VERSION` is refused. The store reports closed after any failure. For `batch_attempts`, cover two batches with several tasks each: it should return only the requested batch's attempts, in ascending id across tasks, with fields equal to what `attempts` returns per task.